The large-page tests don't exercise the case that matters: a page of many short relative links, each resolving to an absolute URL several times its own length. Without that, the memory and batching paths for resolved links go untested. The worker test's page URL should make each of its 40000 links resolve long.

Today the worker test orders "/list.htm" from the local server and expects 40000 found links, with some handed on while parsing, i.e. while the worker's flags lack sfReporting. The parser tests are changing alongside. They now build pages of bare short relative hrefs and parse them under a URL with a long host and folder. The worker test should match, so the resolved text, not the page text, is what grows. The page served at the new path probably has to be the same short-link page, and the server's routing may need a look to be sure it serves it there.

Rather than lengthen the page itself, I put a folder of 120 'd' characters in front of list.htm. That gives every resolved link the long prefix for free. A short comment explains why. The test should still pin exactly 40000 links, a finished run within 60000, and nonzero whileParsing.